The long-recording path (recordings beyond the workbench's 32,767 samples, with breaks or a pulses file) answers only an unknown number of pulses, series type 4. Detection and joint detection of a known number, series type 1, cannot run on such recordings. Asking for a picture on that path is also refused, so users can only plot stretches of at most 32,767 samples. Both tasks should work on long recordings, and a chosen stretch should be drawn with the pulses found in it.

Today longPathTask accepts only series type 4 with detection, joint or recognition. For a known number it should also accept detection and joint. In longPathNeeded, type 1 should still take the long path for length, breaks or a pulses file. It should not take it for the 32-bit criteria bound, because for the series the workbench can hold, its own solver and scaling still serve a known number. So the user-data request should widen criteria only beyond the workbench for type 1. In longRecordingRun the pulse count has to be checked against the whole recording, not the clipped length. I will clear it before the workbench-style validation. Then I compute the admissible range from size, n, tmin and tmax, reject counts outside it or an empty range, and default to the middle of the range when none is given. I also report wImpulseQuantity. --break-penalty has no meaning for a known number, so it is rejected.

For the picture, the caller currently throws an OptionError for --plot on the long path. Instead, runLongInput in this header gains a PlotOutput and a PlotStretch, and draws the stretch with the found pulses. Probably that goes through the answer-plot output, whose header this one now includes. Tests should pin down the range errors, the default count, and that short type-1 runs stay on the workbench.